When the disk under a store refuses writes, because it is full, read-only or failing, nothing today records that the store cannot write. Readiness has no way to tell that the store is unhealthy while writes are not yet formally stopped. A failed sync of the SQLite log also stops writes for good, with no path back once the disk recovers. I want three things. Disk refusals should be recognisable as storage errors. The store should remember its last disk failure until a write commits. Readiness should be able to ask whether the store can write now. After a failed log sync, the store should be able to rewrite the log so that writing can resume.

Today almost every call to the backend goes through `StoreState::with_backend`, which just visits the variant and returns whatever the connection answers. Nothing watches those answers. When a statement fails because the disk is full or returns an I/O error, the caller sees the error and forgets it. The `WriteStop` only changes when a log sync fails or the file turns out to be damaged. Readiness therefore reports a store as fine even though its last write just bounced off the disk. Health checks call `ping`, but a ping only shows that the database answers reads; it says nothing about whether a write would land.

The natural choke point is `with_backend` itself. Almost every operation passes through it, so if it inspects a `Result` answer and hands the error to `write_stop->note_failure`, each refusal is noted without touching dozens of call sites. Not every lambda returns a `Result`, though, so I'd add a small `IsResult` trait and branch on it with `if constexpr`. Answers of other types pass through unchanged. `note_failure` itself probably needs to decide which errors count. I'm relying on the SQLite mapping sending FULL, IOERR, READONLY and CANTOPEN to `kStorage`, and `WriteStop` keeping only those, but I still need to check how it filters. The alternative is noting failures at each public method. That would duplicate the logic and miss paths, so I reject it.

The mark has to clear when the disk takes writes again. A committed write transaction is the proof, so `Transaction::end` calls `write_stop->committed()` after a successful commit. A read snapshot also ends through `end`, and its commit proves nothing about writing. The state therefore needs a `read_snapshot` flag: `begin_read_snapshot` sets it and `begin_transaction` clears it on the outermost begin. The SQLite syncer path, `commit_leaving_log_sync`, bypasses `with_backend`. It needs the same pair of calls: `committed()` on success, `note_failure` on failure before rolling back.

Readiness wants an active check, so I'll add `probe_write`. It writes a meta row under `meta::kWriteProbe`, deletes it, and commits, all in one transaction. The pages and the log sync are exercised, and nothing stays stored. The DELETE text differs by dialect (?1 versus $1). A catch: after a commit fails on a full disk, the log is already longer than its contents. A small probe could then succeed in the slack and clear the mark falsely. So on SQLite the probe first asks the file system for `kWriteProbeRoom` free (1 MiB) through `check_room`, which uses statvfs on the database's folder. The probe's own commit clears the failing mark, so it needs no special handling.

For the sync case, `rewrite_unsynced_log` forwards to the connection, which writes the unsynced log bytes again under `BEGIN IMMEDIATE` and then rolls back. On PostgreSQL and in-memory stores there is no log, so it answers `kInvalid`. The `write_stop` documentation in the header must say the stop after a failed sync is held until the rewrite succeeds, and must describe the failing mark.

Tests should inject ENOSPC, EROFS and EIO into writes. Each should be checked for: the kStorage code and the engine text; `failing()` set while `reason()` stays empty; a read snapshot's commit not clearing the mark; a failed probe keeping the mark; and a successful probe clearing it, with no probe row left behind. Read timeouts reported as damage are also worth covering.